Whole-game scripted runs draw random numbers without playing a seed, so a failure there cannot be replayed by setting the seed environment variable. Those runs should play a seed the variable can name. A test that already chose its own seed must keep it.

Today PlaySeed plays the seed a test passes in, or the one named in SEED_VARIABLE, and fails the test if that value is no seed. ClockSeed gives a millisecond clock value. RunGameScripted starts WinMain without playing any seed, so a whole-game run's draws cannot be replayed on demand. I want the harness to play a clock seed before the game starts, but only when the current test has not already chosen one. A plain "seeded" flag would carry over from one test to the next. So I record the gtest suite and test name whenever PlaySeed runs, and compare it with the running test. When it does not match, or nothing is recorded, the harness plays ClockSeed through PlaySeed, so SEED_VARIABLE still overrides it. Outside any test the name is empty, which also leads to a clock seed.

The tests should pin down both cases. With the variable unset, a test that plays OWN_SEED keeps it after the harness call. With the variable set to 7 and no seed chosen, the table plays 7. Once seeds vary per run, the pedestrian pace check probably has to count distance and frames only while the walker is in STATE_WALKING. Otherwise turning on the spot or diving from traffic makes the result depend on the seed.